The threaded sink that runs a record sink on its own thread is slower than it should be. The decoding thread and the writing thread keep waiting on each other: with only one batch able to wait while the other is written, almost every hand-over has to wake the other thread. On top of that, every record's frame is copied even when the inner sink never reads frames, as with formatted text output. Writing to a formatted output should keep both threads busy, with waits only when one side is truly ahead, and with no wasted copying.

Right now ThreadedSink keeps two vectors of kBatch copies, filling_ and working_. Write copies the record and its frame into filling_. When that vector is full, HandOver waits for busy_ to clear, swaps the vectors, records workingCount_, sets busy_ and notifies. Run waits for busy_, writes the batch, clears busy_ and notifies again. So every batch costs two waits and two notifies. If the writer is a little slower, the caller blocks on every batch, and waking a thread costs about as much as writing several records. Every frame is also assigned into the copy, whatever the inner sink does with it.

I'll change the two buffers into a ring of kBatches batches, each with its own count. The ring is guarded by queued_ and writing_ under the mutex, and filling_ is used only by the caller's thread. The caller hands a batch over by incrementing queued_, and notifies only when queued_ goes from zero to one, since that is the only time the thread can be asleep waiting for work. When the ring is full, the caller waits until queued_ drops to kResumeAt, half the ring, so it sleeps once for several batches. The thread writes the batch at writing_, advances writing_, decrements queued_, and notifies only at kResumeAt or on a new failure. I could have kept a single wait on "one slot free", but that gives back the ping-pong once the ring fills. I'm also making kBatch smaller so that a batch reaches the thread sooner.

Failure needs care. Once innerFailed_ is set, Run still has to drain and count down the queued batches. It skips writing them, and it notifies when the failure first happens so that a caller blocked on a full ring sees innerFailed_ and fails instead of hanging. HandOver checks innerFailed_ both before queuing and after the wait. On stop, Run returns only once queued_ is zero, so every batch handed over gets written, unless the inner sink has already failed.

For the frames, RecordSink gets a virtual UsesFrame() that defaults to true, and the formatting sink overrides it to return false. It also formats straight into StreamedOutput's buffer through a new WriteFormatted, which means kWriteSize has to move into the header. The constructor reads UsesFrame once into copiesFrames_. Tests should check that records arrive in order across many ring wraps, that a final partial batch is flushed on stop, that an inner failure in the middle of a run surfaces without deadlock even while the ring is full, and that a sink that does not use frames still gets every record right.